Some entries in the built-in UI text table carry printf-style placeholders such as "%s" and "%d", and the Qt side has no way to fill them in. Callers need to pass values and get the finished, localized string, with "%%" shown as a literal percent sign.

Today uiText(TextId) returns the table text for the current language as a QString and does nothing else. Any entry that is a format string, with "%s", "%d" or "%%" in it, comes out with the markers still in place. QString::arg would not help here, because it expects "%1"-style markers. Passing the std::string through a C sprintf would mean mixing encodings and trusting the argument types to match. So I am adding an overload that takes an initializer_list of QStrings. It walks the format once, character by character, and replaces each "%s" or "%d" with the next argument in order. Callers turn numbers into strings themselves.

There are edge cases to pin down. If a placeholder shows up after the arguments have run out, it stays as written. Extra arguments are ignored. "%%" always becomes a single "%". A trailing lone "%" is copied through unchanged, and so is any other "%x". Tests should cover each of these cases. The header needs the declaration with a short comment, and callers that build these strings by hand probably need a look.